The tool can only put a fixed string in place of what it finds. A rename that keeps part of the match, such as turning `Curl_X_init(` into `Curl_X_setup(` for every X, needs a replacement that can refer to capture groups. With `--backrefs`, the replacement should be read as a sed-style template: `&`, `\1`…`\9`, `\n`, `\t`, escaped `\&` and `\\`, and `\U \L \E \u \l` case changes that behave the way GNU sed's do. A malformed template should be refused before any file is touched.

The end-to-end tests cover the command-line side: a bad template gives one line of error and leaves files alone, and a recursive rename agrees with its `--diff` preview. They cannot cheaply cover every template form, though. So next to the whole-scan tests I want one table-driven unit test of the engine's template code: `parse_template` with the pattern's group count, `expansion_size`, then `expand` writing into a buffer of exactly that size. I pre-fill the string with '?' so that if the size and what is written disagree, it shows in the result.

The fixed match is "xyZ". Group 1 is "y" at 1-2, group 2 is empty at 3-3, and group 3 is {-1, -1}, meaning it took no part. A group that took no part must expand to nothing rather than read out of range, so "\1-\2-\3" gives "y--".

Most of the rows pin down the case rules, because those are where I could easily drift from sed. A one-shot `\u` waits over empty and absent groups until it reaches a real byte, so "\u\2\3\1" gives "Y". A later `\l` replaces a pending `\u`. `\U`, `\L` and `\E` cancel a pending one-shot, yet a one-shot given after `\U` still applies to the next byte: "\U\l&" gives "xYZ". A `\u` at the very end does nothing. A `\u` in front of `\n` is used up by the newline, so the `y` that follows stays lowercase. An empty template must expand to the empty string.